The rank history figures program times one large recorded run, loading one entry's long history into the History window, the file size a run adds, and a run's start on a large history. It says nothing about the cost of keeping a scan's whole results list, up to a hundred addresses per scan, now that the history stores them. I want figures for recording with full kept lists and for how much the file grows per run when those lists change a little between runs. I also want a `history kept` argument that runs only these figures, the way `history start` does.

The program runs four sections one after another. It prints timings and sizes and asserts nothing. Section 1 records 100,000 entries x 4 slots into a new file and then into one that already has them. Section 2 loads one entry with 1,000 runs into the History window. Section 3 measures the size a run adds. Section 4 measures a run's start on a large history. A first argument of "start" skips everything but section 4. None of the results it records carry kept results lists, so the figures leave out what is now probably the largest part of a history file: up to kHistoryMaxResults addresses per slot, which go in whether the scan stops at the target or reads the whole depth.

I add a fifth section and a "kept" argument beside "start". With it, sections 1 to 4 are skipped, and with "start" the new section is skipped, so each argument still runs one thing alone. Plain addresses from the existing ResultPool would be too uniform for a size figure. So I add a small generator for addresses of 38 to 57 bytes: a host among over two million built from two words of a word list and a number, then a path of words and a number. The first part also prints the average address length actually produced, so the figure can be checked against that assumption.

Each kept scan gets a rank drawn from 1 to 60. Above 50 it is written as "not found". At 50 or below, the rank, page, text, sitesAbove (the results before the target) and rankingUrl are all filled from the list, and pageSizes is ten pages of ten. Mixing found and not-found results this way covers both shapes the store has to handle. The timing part records the same 100,000 x 4 results three times: once new, once known, and once after closing and reopening the file. The reopened pass matters because the next real ranking run starts from a fresh store, which has to look each address up in the file before it knows it. Timing only the warm second pass would understate that. After the passes I print the file size.

Growth has to be realistic, not worst case. I keep one list per entry and slot. Between runs ten of the hundred leave at random places, ten come in at random places, and the rest keep their order. The ten that come in are either never-seen addresses or, in the "returning" variant, addresses from a pool of 50 per keyword that were previously outside its top hundred. Those that leave go back into that pool. The two variants bound the growth: a store that keeps each address once should add little when addresses return.

Ten warm-up runs come before the measurement. That way the returning pool has cycled through the file and the growth I report is the steady state, not the cost of first bringing addresses in. The store is closed after each batch so the write-ahead log is folded into the file before its size is read. I also take care that recordRun sees exactly entries x kHistorySlots results, which is why the pool is resized to that count.

This program asserts nothing. Correctness of kept lists, such as order preserved across repeated runs and the sites above being the start of the list or not, belongs in the history tests. The benchmark only needs to finish without a store error and print comparable numbers. It returns 1 on any open or record failure, like the other sections do.